The report previews do not share their keyboard and zoom behaviour. The viewer handles Page Up/Down, Home and End by itself, but a preview form that wants to route those keys from elsewhere, or choose its own page step, cannot reuse that logic. Each preview also keeps a private zoom list type and has to decide by hand whether to set a percentage or a fit mode. Every preview window should behave the same: Page Up/Down flow across page boundaries, Ctrl+Home/End jump to the first or last page, and the arrow keys scroll. Zoom lists should be declared one way everywhere.

Right now ReportViewer::keyPressEvent holds the only page-key logic. For Page Down it fires SliderPageStepAdd while the vertical bar is below its maximum or while absolutePageNo() is at or past pageCount(); otherwise it calls nextPage() and sets the bar to 0. Page Up mirrors this. Home and End always set the bar to 0 or its maximum, and with Ctrl they also call firstPage() or lastPage() first. Every other key goes to QAbstractScrollArea. All of this sits inside the event handler, so the other preview forms, which own the viewer and build their own zoom tables, cannot call it with a key they caught themselves.

I will move the logic into a public method that takes the key, the modifiers and a page step, and returns whether it handled the key. keyPressEvent then forwards to it with verticalScrollBar()->pageStep() and falls back to the base class when it returns false. The page step is a parameter because a host form may want a different step from the bar's own. I will move the arrow keys into the same switch, stepping each bar by its singleStep, so a host gets arrow scrolling from the same call. I am rewriting the boundary tests as "not at 0" and "not at maximum", with the page change guarded by absolutePageNo() > 1 or < pageCount(). Page Down on the last page's bottom and Page Up on the first page's top now do nothing and still count as handled. With Ctrl, Home and End only change page and leave the bar alone. I still need to check that firstPage() and lastPage() put the view where a user would expect.

For zoom, I will put a ZoomChoice struct in ReportViewer with a caption, a setting, and a percent that defaults to 0. A setZoom(choice) call applies the percentage or the fit mode. TF_Preview and PreviewDialog can then drop their local structs and build their tables from this type. Their captions become translatable at the same time.

Tests should check several cases. Page Down mid-page moves by exactly the given step. At the bottom it moves to the next page at the top, and on the last page it stays put. Page Up at the top moves to the previous page's bottom. Ctrl+Home and Ctrl+End land on the first and last page. The arrows move by singleStep. An unrelated key returns false. setZoom must pass Percentage choices through with their percent.